Only the picture cache checks whether a product or part code can safely name a file: not empty, and holding no "/", "\" or "..". The code behind exported and saved pictures needs the same rule, so that no code reaches outside the folder it is written to. The rule should live in one place and be callable from that code.

Today cacheFileIn trims the code and refuses it when it is empty or holds "/", "\" or "..". Only then does it build folder + name + ".jpg". That check lives inside the cache path builder, so any other place that names a file after a code has to repeat it or go without. Exporting and saving pictures also write files named by codes, and they should follow the same rule. I will pull the predicate out into namesFile(code), declare it in the header next to cacheFile, and have cacheFileIn call it. cacheFileIn keeps returning an empty string on refusal and still trims before building the path, so cache behaviour does not change.

The callers in the export and save paths still need a look, so they can switch to namesFile. Tests should cover a code with surrounding blanks, an empty or blank-only code, each of "/", "\" and "..", and an ordinary code. namesFile and cacheFileIn should agree on every one of these cases.